Two lines in the value-file parser don't match the project's formatting style. One is the hex-digit conversion inside Unhex, a long chained conditional on one line. The other is the type-field validation check in Parse. Both run past the column limit and are hard to read. Reformat them to match the formatter's output without changing behavior.

Unhex turns each character into a digit value with one nested ternary. It checks for '0'–'9', then 'a'–'f', then 'A'–'F', and falls back to -1, all on a single long line. In Parse, the check that rejects an empty type field, one longer than 9 characters, or one containing a non-digit sits on the same line as its continue. Both lines are too wide, so the formatter flags them and review diffs get noisy. I'll lay the ternary out one branch per line, with the results aligned in a column, which is how the formatter wraps chained conditionals. I'll move the continue onto its own indented line under the long if. I considered pulling the digit conversion out into a helper, but that adds a new name for a purely cosmetic fix. A plain reflow keeps the logic exactly the same.

No conditions, bounds or return values change, so behavior stays the same. The existing Unhex and Parse tests should still pass untouched. If there's a format check in CI, these lines should now pass it. Other files may need the same reflow, but that still needs a look.